When a folder is given as the export to kestrian-doc, the user gets a generic "cannot read … Error N" message from the access-denied failure. That hides the real mistake. The tool should say plainly that the path is a folder, so users can fix the argument.

Today ExportLoad::Check resets fault_ to ExportFault::None and returns straight away when file_.Open() fails. So a folder opened in place of an export surfaces only as kAccessDenied with no fault. The caller's Refused then falls into the None case and prints the numeric error with rt::ErrorText(). The open error alone cannot tell a folder from a real permission problem. I add an ExportFault::Folder value and set it only when the error is kAccessDenied and std::filesystem::is_directory(Path()) agrees. Check still returns the same error code, so callers that test the code keep working. I use the error_code overload so a failed stat cannot throw out of Check; in that case the fault simply stays None.

Fault() was documented for kInvalidDataFile only, so the comments on the enum and on Fault() need widening. Refused needs a case that prints "is a folder". Other switches over ExportFault probably need a look too. A test should show that a directory gives kAccessDenied with Fault() == Folder. It should also show that an unreadable regular file keeps Fault() == None.